The forward pass and the VG pass each carry their own copy of the multisample resolve dispatch and their own resolve group-size constant. Only the texture names differ between the two. Any fix to the push constants, the group math or the trailing barriers has to be made twice, and the copies can drift. There should be one shared resolve recording that both passes use.

ForwardPass::resolve returns early when mResolve is null. Otherwise it fills a 16-word push block with width, height and sample count, since the setter reads all 64 bytes. It binds _ColorTextureMS, _DepthTextureMS, _CoverageTextureRW and _ColorTextureRW, dispatches in kResolveGroupSize tiles rounded up, and barriers the color and coverage storage images, because later binds record no barrier. VGPass also declares kResolveGroupSize = 8, so it probably has the same body under different texture names. I'll move the body into the raster namespace as record_resolve. The differing source and target names become parameters, while _DepthTextureMS and _CoverageTextureRW stay fixed. The group size becomes a local constant of 8, and both class constants are dropped.

I could have left the constant on each class and passed it in. But both passes use 8, and the shaders presumably hard-code that tile size, so keeping it beside the dispatch is clearer. Putting the null check inside the helper keeps the "reported when it was created" behaviour. The VG pass's resolve still needs updating to call the helper, and any other use of kResolveGroupSize needs checking. A test should confirm the dispatch covers non-multiple-of-8 sizes with a rounded-up count, and that both storage images are barriered after the dispatch.